When the tool lists or unpacks a kit-format archive, it only checks that each member opens and unpacks. A PNG or JPEG picture, or an Ogg Vorbis, WAV or MP3 sound, that the engine cannot decode whole goes unnoticed. The listing shows it as fine, and unpacking writes the broken bytes out as if they were good. Listing should mark such members as damaged, say what is wrong, and fail. Unpacking should skip them with the reason and fail. Separately, `varo-tool image` should refuse, before writing anything, an output name that could not serve as an archive member's name.

Today `UnpackKitArchive` opens each member with `OpenArchiveMember`, reads it in 64 KiB chunks and checks that it reads to `data_size`. If the member is whole, it writes the bytes out. `ListKitArchive` does less: for a compressed member it only opens and closes the stream to see whether it unpacks, and it never reads anything. Neither path looks at what the bytes are. A picture with a damaged scan or a sound whose pages are broken passes both checks, because these checks only cover the archive's framing, not the content the engine will decode.

The reading loop is the first thing to pull out. Both commands will need the member's bytes, so I'll move the open/read/close-and-compare-size logic into a `read_kit_member` helper and use it in both places. In the listing this also changes what gets checked for a compressed member: it is now read to its end, not just opened, so a member that opens but does not read to its full size is reported as unreadable.

Next, deciding what to check. Kit archives have no kind of their own, so I'll go by extension, matched case-insensitively through `sjis_upper` so that Shift-JIS names are handled. `.PNG` maps to png, `.JPG` and `.JPEG` to jpeg, and `.OGG`, `.WAV` and `.MP3` to sound. Anything else, such as a movie, is not checked, because nothing in the engine checks it before it plays either. For pictures I'll call `decode_image`. A picture that fails to decode gets a message naming the expected format. A picture that decodes but reports `damage_warnings` is counted as not decoding whole. For sounds I'll call `check_sound_file`, which decodes an Ogg stream to its end the way a play does. That call returns 1 for an Ogg that plays only partway, and I'll word that case specially. For other failures I'll take the wording from `DescribeSoundFileFault`, so the tool uses the same phrasing as elsewhere. Those two functions are probably declared in the platform and sound headers, which I'll need to include.

The two commands treat a damaged member differently on purpose. Unpack skips it with "member X ..., skipped" and sets the failure status. The reasoning is that the damaged bytes are not really the member, and writing them would hide the problem. The listing still prints the line, with a trailing " damaged" mark after the size (and after "(compressed)" where that applies). It also reports the reason on stderr and sets `failed`, but it does not `continue`, so the member still appears in the listing. The listing now reads every compressed member and every picture or sound in full. That is more I/O than the old open-only test, but it is what checking the content requires.

The `image` command writes a file that is meant to be packed later, so its name becomes a member's name. I'll run `MemberNameProblem` on the output path before `RefuseOutputAmongInputs` and before reading the input. If the name is refused, the command reports "nothing written" and returns 1, so no file is left behind.

Tests should build a kit archive that holds a truncated PNG, a JPEG with corrupt entropy data, an Ogg whose later pages are damaged, a WAV with a bad header, a sound named in lowercase, and a junk movie member. Listing that archive should mark exactly the picture and sound members as damaged, leave the movie line unmarked, and exit nonzero. Unpacking it should skip those members with their reasons and still write the good ones and the movie. A compressed member that reads short should still be reported as unreadable. Finally, `image` with a refused output name should exit 1 and create no file.